Today, fields written to CSV exports carry their text through unchanged. Control and format characters such as bell, escape, bidi overrides or embedded line breaks can therefore end up in a cell, where they corrupt the row or make it display misleadingly. Exported cells should contain only clean, single-line text.

Today CsvText::field copies raw straight into text. It then prefixes a quote when the first character is one of "=+-@\t\r" and the value is not a plain number. Finally it quotes the field if it contains ';', '"' or similar. Nothing removes control or format characters, so a name holding an escape sequence, a bidi override or a newline goes into the file as is. The project already has cleanLine in core/Text.h, and other output paths use it on user-supplied text before writing. Using the same helper here keeps the meaning of "clean" consistent and avoids a second, CSV-only filter.

Cleaning has to come first, before the formula check. Otherwise a leading character that cleanLine changes or drops could get past the check or trigger it wrongly. Quoting is also decided on the cleaned text. What cleanLine does with '\t' and '\r', which are both in formulaStart, still needs a look. A test should feed a field with escape, bell, a bidi override and an embedded newline, and expect a single clean line. It should also confirm that "=SUM" still gets its quote and "-12.5" stays numeric.